Starting from the trace cache means reading large sections (rows and order) from the file into freshly allocated arrays. Every small page touched along the way costs a fault. We want that fill to take far fewer page faults where the system allows it. Memory must behave the same elsewhere, and nothing may break on systems without such support.

Today the restored arrays come from the ordinary heap and get filled at once by the cache reader. On a system with transparent huge pages, the kernel then faults them in one small page at a time. I want a helper next to AllocateLarge that advises MADV_HUGEPAGE for a block the caller already owns. The block is not ours, and its edges may share pages with other heap data. So I round the start up and the end down to kLargePage, and advise only the whole large pages strictly inside. I return early on a null block, on a size smaller than kLargePage, and where begin plus size would overflow. Where MADV_HUGEPAGE is not defined, the function does nothing. The Windows side gets an empty body too, because large pages there need a privilege that users lack.

The result of madvise is ignored on purpose. It is only advice, and a refusal changes nothing. The loader calls this on the reserved capacity after the resize. A test should check that unaligned, tiny and null blocks are harmless. It should also check that the advised range never goes past the block's bounds.